When a query's working set holds more ids than a single batched payload read returns, records past that limit are never seen. Sorting, filtering and index-ordered placement of null versus missing values then give wrong results. Large collections must behave correctly.

In index_ordered_ids, the lambda that places ids whose index entries are missing calls read_raw_payloads_batched(wanted) once. It then sorts each id into null_valued or absent, depending on whether extract_stored_field finds the field in the raw bytes. The batched read probably caps how many ids it serves per call. Any id beyond that cap is not in the map, so it is silently classed as absent, which breaks the ascending and descending order. keep_by_field and value_sort in other files use the same single-call pattern and have the same flaw.

I am moving all three call sites onto one helper in query/batch_read.h, for_each_stored_record. It reads in chunks, visits every id in input order, and passes a nullptr when a record is missing. A missing record still counts as absent, as it does today. keep_by_field relies on the visiting order to rebuild f.ws. A test with about 9000 records should check that a full descending Sort and the WhereNeq and WhereGte filters see every id. The index-ordered path with many unindexed ids probably deserves its own check.